Asking a tree view which row a page sits on is slow right after the outline changes. The lookup asks the tree for absolute indices, and after any change of structure or expansion the tree counts those again. Finding a page's row should cost no more than finding the page on a given row: a few steps from a nearby mark, even with a million shown pages.

Today TShownRows keeps only every m_stride-th shown page in m_marks. RowOf finds a page's row with std::upper_bound over the marks. Its comparator, Before, compares m_tree.AbsoluteIndexOf of two pages, and after a change the tree has to count those indices again. So the first RowOf after each edit pays that cost on top of Ensure's walk, and every probe of the binary search asks the tree again. The row-to-page direction never needed tree order, only steps along GetNextVisible. I want RowOf to be the mirror of that. I'll keep an unordered_map from each mark to its index, filled in Ensure once m_marks is final, and then step back from the page with GetPrevVisible until I land on a mark. The mark at or before a shown page lies fewer than m_stride pages back, so the loop is bounded by m_stride. Before and the algorithm-based search go away.

The cost is a pointer and an int per mark, about half a byte per shown page instead of 0.1, so the header comment needs the new figure. Edge cases: the first shown page is a mark at step 0, a null page still returns -1 through the null check, and a hidden page through ShownAncestor. Ensure must clear and rebuild the map every time it rebuilds m_marks, or stale pointers would survive. Tests should check that RowOf inverts the row-to-page lookup for every row, including rows exactly on marks and the last partial stride, and that it still holds after an expansion change.